A surface only counts as unconverged when a Spencer method reports it. Other failures are missed: the simplified Bishop method can hit a negative m-alpha, or a factor can come back non-positive or non-finite. When that happens the surface is treated as converged, and it can end a centre's circles when it should simply be passed over. Every method's failures should be treated alike.

Right now evaluateSurface sets anyConverged from r.converged alone. A MethodResult that says it converged but carries a factor that is NaN, infinite, zero or negative still counts as found. The simplified Bishop method's negative m-alpha case probably looks exactly like that, so a surface the method really failed on gets treated as one that cannot be critical by its shape. That cuts off the rest of a centre's circles too early. acceptedFactor already works out a final number, including the error 7 case, but it answers what to report, not whether the method succeeded. So I'll keep the two apart.

I'll add methodFound: converged, finite, and strictly positive. evaluateSurface will use it for anyConverged, and the SurfaceResult::converged comment will point to it. Tests should check that a Bishop case with negative m-alpha is passed over rather than ending the centre's circles. They should also cover a zero factor, a NaN factor, and a converged positive factor, each on its own.